Right-part extension in the move generator is a hot path. It does per-letter bookkeeping even when it cannot matter: when the right side has unlimited letters and no Fudge is active, it still checks the fudge setting and still takes and returns a tile for every candidate letter at every square of recursion. That costs time in the common case for nothing. The unconstrained case should skip that work and be measurably cheaper. Generated moves and their blank and uppercase letter marking must stay exactly as they are in both the constrained and the unconstrained case.

Today RightPart sets up the pending-left tally and calls ExtendRight, which recurses over dictionary children. For each child whose letter is allowed on the square, it checks the fudge gate, calls TakeLetter to claim a tile (maybe as a blank), writes the letter into word_ and pattern_, evaluates if the word can end, recurses, and then calls ReturnTaken. When pureRight_ is true there is nothing to take or draw for and Fudge is not in play. Every TakeLetter/ReturnTaken pair and the fudge_ read are then pure overhead, repeated deep in the recursion.

I don't want a runtime branch on pureRight_ inside the loop, because that just trades one check for another. So I'll template ExtendRight on a bool kPure and pick the instantiation once in RightPart from pureRight_. In the pure version, fudged folds to false and TakeLetter is short-circuited. blank stays false, so letters are written uppercase, and ReturnTaken is skipped. The recursive calls, both the child-letter path and the path through an occupied square, must pass kPure along so a single walk never mixes modes. The non-pure version keeps today's behaviour unchanged. The barren note after the call still depends on pureRight_ and candidates_ and stays where it is.

The declaration in the header needs the template parameter. A short comment there should say what kPure means. Both instantiations are used only from RightPart inside this file, so defining the template in the .cpp is enough. I should check that ExtendRight has no other callers that would now need a template argument.

The premise is that pure mode never needs a blank. I believe pureRight_ means unlimited letters, so TakeLetter would always succeed without using a blank, but I should confirm that before relying on it. A test should generate moves on a board with pureRight_ set and compare them, including letter case, with a run forced down the non-pure path. It should also check that Fudge and finite-rack cases produce the same moves as before.